Everything in the source-file layer lives in one flat `codegen` namespace. That includes reading a file's bytes into text, guessing the dialect from a file name, and spotting script-holding files, and it sits beside the model types, the frontend and the writer. Callers cannot tell which layer a name belongs to. I want the source-file helpers to sit in their own namespace under the project's name, and the shared model types to be referenced as the model's own.

Right now this header declares `SourceText`, `sourceFromBytes`, `dialectOfFileName` and `isVbSourceFileName` inside `namespace codegen`. It names `TextEncoding` and `Dialect` unqualified because they share that namespace. With those types moving into a model namespace, the header has to qualify them as `model::TextEncoding` and `model::Dialect`. That qualification works because the new home, `quillon::sources`, is nested under `quillon`, so `model::` resolves through the enclosing scope. I would rather qualify each use than pull the model in with a using-directive in a header, because that would leak into every includer. The default `asciiEncoding` argument stays Windows-1252, and `isVbSourceFileName` needs no edit since it calls `dialectOfFileName` in the same namespace.

The matching source file needs the same namespace and must qualify `decodeText`, `encodeText`, `encodingName` and the `Dialect` values in the suffix table. Callers such as the CLI's `dialectOf` and `relaid` and the server's `dialectOf` have to spell `quillon::sources::`, `quillon::model::`, `quillon::frontend::` and `quillon::writer::` as appropriate. Other includers still need a look. No behaviour should change, so the existing tests should pass once they use the new names. A test should still check that an ASCII file reads as Windows-1252 and that `.twin` maps to twinBASIC.